A write that is cut short can leave a hidden temporary file next to its target. Today the half-written file is cleaned up only when the writing code gets to run its cleanup. If the process is killed or crashes mid-write, a dot-file named after the target stays in the folder for good, and nothing ever removes it. I want temporary files to leave nothing behind however the process ends. Where the file system cannot avoid a visible leftover, a later run should clear away leftovers that no live run is using. A file that another running process is still writing must never be touched.

Right now TTempFile builds ".<name>.XXXXXX" in the folder of the final path and hands it to mkostemp. If the final name is longer than 200 characters, it falls back to the stem "mupak". It keeps the full path in path_, and the destructor removes the file unless Commit renamed it into place. That covers errors and exceptions. It does nothing for SIGKILL, an OOM kill or a crash, because no cleanup code runs then. The leftover name carries no marker, so a later run cannot tell it from a file some user created, or from one that a concurrent run is still writing.

My plan is to ask for an unnamed file first with O_TMPFILE, opened relative to a folder descriptor. An unnamed file has no name until it is finished, so the kernel drops it if the process dies. It gets a name only at commit. Some file systems lack O_TMPFILE, so I keep a named fallback with a fixed short name, ".mupak-XXXXXX.tmp", which fits beside any final name. The named file holds an flock while it is in use. A static RemoveStale can then delete any of our names in a folder that nobody holds locked, because a dead process's lock has gone with it. I chose a lock over a PID file or an age limit because the lock ends exactly when the owner ends. Commit closes fd_, so I keep a second descriptor, lock_, that shares the lock until the rename is done. Before unlinking, RemoveStale should confirm the name still refers to the file it locked, by comparing device and inode, so a name that was swapped in between is left alone.

Path() becomes computed and returns empty while the file is unnamed. Every caller that used the old reference or showed the path in messages needs a look. Callers that write archives should also call RemoveStale on their target folder. I am adding PReadAll next to ReadFull because the archive code probably needs exact positional reads that fail on a short file.

Tests should pin down several things. A process killed mid-write leaves no file with O_TMPFILE. In the fallback, an unlocked leftover is removed while a locked one survives. Commit and CommitNoReplace still give the final file the expected mode and still return EEXIST. Very long final names work. PReadAll returns false when the file is short.